The configuration file can now declare an MQTT broker in an [mqtt] table and per-program publish settings. The check-config command's human-readable output says nothing about either. Someone checking a config therefore cannot see which broker and topic prefix will be used, whether TLS and a user name are set, or what each program publishes and how often. The plain-text report should describe the broker and each program's publishing, as the JSON output does. It must report a password only by where it comes from, never by its value.

The text report in CheckConfigCommand::Run prints the configuration path, the service, each PLC and each program. PrintProgram prints either ": imports, N variables" or ": does not import" followed by the errors. The config now carries an optional mqtt and a publish block on each program, and none of that reaches the text output. The JSON side already emits "mqtt" and per-program "publish", so the text view has fallen behind.

For the broker I print one line in the same padded-label style as the service and PLC lines. It gives host:port, QoS, the topic prefix, and the client id. When the client id is empty I show the default pattern "varbank-<host name>-<dictionary>", as the struct's comment describes. The user name appears only when set. The password goes through TokenText, like the service tokens, so it reads "given in the file" or "from <env>" and its value is never printed. TokenText only recognises "write_token" and "read_token" as the in-file sources, so I add "password" to that list. Otherwise an inline password would read "from password". I should check that the parser really sets the source to "password" for an inline value. The line ends with either "no TLS" or the CA file.

Publish settings belong under the program's line. The awkward part is that PrintProgram returns early on a successful import. I restructure it so the imports / does-not-import line prints first, then the publish line if program.publish.Any(), and only after that the early return. Errors for a failed import still follow. The publish line lists the items joined by commas, the interval in ms and the deadband. It then shows "no resend" when resend is 0, and otherwise the resend period in ms. Every user-supplied string goes through TerminalText.

A test should run check-config in text mode on a config with an [mqtt] table and a program with publish settings. It should check the broker line for an env-sourced password, with TLS set and without it, and the default client id text. It should check that the publish line appears for both an importing and a non-importing program, in the right order relative to the errors. It should also confirm that no mqtt line appears when the [mqtt] table is absent.